Two problems on the way out and at start-up. First, when the program gets SIGTERM or SIGINT while the frame thread is still writing a save to disk, it waits only the close grace. After that it ends the process the way the signal would have, so a save on a slow disk gets cut off and lost. The program should keep waiting for as long as a save is being written, and it should say once on standard error that it is waiting. Second, docks and taskbars should match the window to its menu entry through a configurable application id, not through the program's file name.

Today `takeUpSignal` records the signal and sets `closeDeadline` to now plus `configuration.closeGrace`. If that deadline passes and `threadDone` is still false, it treats the frame thread as stuck and ends the program. It cannot tell a thread that is truly stuck from one that is in the middle of syncing a whole-file write. I'll add a check just before the stuck branch. When the deadline has passed and `wholeFileWritesUnderWay()` reports a write in progress, I push the deadline out by another grace period. That restarts the grace rather than dropping it, so a thread that hangs after its save is still left behind as before. A new `waitingForSave` flag makes the notice print only once; it is reset in `startUp` along with `closingSignal`. I'll make `closingSignal` atomic and add `closingOnSignal()` so the frame thread can see that no user may be at the screen to answer.

For the window class, SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when its video starts. So `nameWindowClass()` has to set them in `run` before anything brings up video. It does nothing when `appId` is empty, which leaves SDL's default of the program's file name. It also leaves a variable alone if the user has already set it. The launcher fills in `appId` from KUBRIX_APP_ID.

A death test should cover the save case. Set a short grace, raise SIGTERM from inside a frame, and hold a `WholeFileWrite` for much longer than the grace. Then expect exit code 0, `exitInstance` logged, and the waiting message on standard error.